Several core classes still carry terse, prefixed names that do not describe what they are. The data module is `TDataM`, the alert pop-up is `Tfrmawoke` in "awoke.h", and the power-off countdown dialog is `TfrmShut` in "shut.h". Elsewhere the main window is `TmainFrm` and the messenger panel is `TlanPanel`. Anyone reading the reminder code or its tests has to learn what these names mean. The classes and their headers should get plain descriptive names, and every user should move over, including Reminders and the tests. Behaviour, window titles and sizes must not change.

The reminders test drives the reminder machinery. It covers the alert window, the power-off countdown (through a fake power-off) and the alerts and appointments panels, all over a real database. It includes "awoke.h" and "shut.h". It holds the database as `std::unique_ptr<TDataM>` and reads `Tfrmawoke *` and `TfrmShut *` back from `Reminders::frmawoke()` and `Reminders::frmShut()`. It also builds a `TfrmShut` directly, passing a lambda that counts power-offs. None of these names says what the thing is, and the header names "awoke" and "shut" say even less.

I am renaming the classes to `DataModule`, `AlertWindow` and `CountdownWindow`, and moving the two window headers to "alertwindow.h" and "countdownwindow.h". This is a pure rename. Constructor signatures stay as they are: `CountdownWindow` still takes the power-off callback and an optional parent. `AlertWindow` is still created with a null parent. The public members the tests touch stay put, namely `countdownLabel`, `Timer1` and `ADOConnection1`. I could leave typedefs with the old names for a while, but that keeps both vocabularies in the code indefinitely. The set of users is small and all inside the project, so I am replacing every use outright.

The knock-on changes matter. The reminders header has forward declarations, a constructor parameter, two accessor return types and the `frmawoke_` / `QPointer<CountdownWindow>` members that all need updating. The reminders source must include the new headers and construct the renamed types. The main-window test moves to `MainWindow` and `MessengerPanel` and includes "messengerpanel.h" instead of "lanmessenger.h". The reminder-rules test switches to `DataModule`. The build file, meaning whatever lists sources, probably needs the renamed headers and sources too, and I still need to check that. I am deliberately not renaming the accessors `frmawoke()` and `frmShut()` or the `Label8`-style widget names in this step. That keeps the change limited to types and headers.

There are two edge cases. The first is the `mutable` lazily created alert window, which is deleted in the destructor. Only its type changes, so its lifetime stays the same. The second is the `QPointer` that tracks the countdown window while its modal `exec()` runs. `QPointer` needs a `QObject` type, and the renamed class is still the same dialog, so that still works.

No test needs to change in substance. The existing checks must pass unchanged against the new names: the "Alert" title with the stays-on-top flag, the "alert of halt" title, the 282 by 191 size, the "The computer halts in 10 seconds" label, and the callback being called once on power-off. Their passing is the proof that the rename altered nothing observable. I will build the whole project too, so any leftover use of an old name fails to compile.